Layout computes a fingerprint of a section's fonts every time it tests whether a run fits. Each time, it re-hashes every run's font name string, height, style and charset. The fonts are shared and never change, so this repeated hashing is wasted work on a hot path. The fingerprint should be computed cheaply while producing the same values as before.

FontsFingerprint walks the runs and, for each one, calls std::hash on the font name and combines it with height, style and charSet. The comment says layout compares this fingerprint on every fit, so the string hash runs again and again for fonts that cannot change. TRunFont is the shared, ref-counted form of a TMyFont and is built once from a font. That makes its constructor the natural place to hash the description a single time and keep the result as a const member. Caching it next to the measured metrics would be a worse fit, because those metrics depend on the canvas, while the description hash does not.

I'll move the existing formula unchanged into a private static HashOf. That keeps the fingerprint values identical, and FontsFingerprint then just folds in DescHash. Making the member const means nobody can update it after a font is constructed. This is only correct if Desc is never changed in place on a shared TRunFont, and I believe that holds, since changes go through the pool instead. This file also needs the declaration of FontDesc to be visible. A test should check that the fingerprint still differs when any part of the description differs, and matches when descriptions are equal.